The test harness that launches a child program always wires standard input and output to pipes. That means programs that behave differently when attached to a terminal cannot be tested. Examples are programs that check isatty, read a line at a time in canonical mode, or print prompts only interactively. Tests need a way to ask for standard input and output on a pseudo-terminal, while standard error stays a separate pipe so it can still be told apart. Typed input should not be echoed back into the captured output. Closing input should still deliver end of file to the child.

Today the Process constructor makes pipes for everything. It creates an error pipe, a stop pipe used to wake the reader thread, and an exec pipe that reports a failed exec. It also makes an input pipe, plus an output pipe unless the caller supplied output_fd. After fork the child dup2s the pipe ends onto 0, 1 and 2. The parent keeps input_fd and output_fd, and a reader thread polls output_fd, error_fd and stop_read, appending to the buffers until it reads end of file. Nothing in this gives the child a terminal. I want an opt-in use_pty in ProcessOptions that puts stdin and stdout on a pty and leaves stderr alone.

I open the master with posix_openpt, then call grantpt and unlockpt, and read the slave path with ptsname_r, all before fork. After fork only async-signal-safe calls are allowed, and ptsname_r allocating or locking in the child would be risky. The child still has to open the slave itself, because it must first call setsid and then TIOCSCTTY to make it the controlling terminal. open and ioctl are fine there. If the open fails the child calls _exit(127). Echo has to be off, or every write_input would show up in output(). I could toggle echo from the master side later, but that races with the child. Instead I open the slave once in the parent with O_NOCTTY, clear ECHO and ECHONL, and close it. The termios settings live on the pty, so they persist for the child.

The master is one fd used both ways, so input_fd and output_fd become the same descriptor. That breaks every place that closes them independently, because the fd would be closed twice. The exec-failure cleanup loop must skip output_fd when it equals input_fd. The destructor must close input only when the two differ. A plain pipe path could never have equal values there, so the equality check is harmless for it.

close_input can't close the master, since that would also kill our read side. For a terminal in canonical mode, end of file is the VEOF character. I write 0x04, and I keep a pty flag in Impl so close_input knows which path to take. This assumes the child hasn't switched to raw mode. Under a pty output_fd is ignored, and I'll document that in the header.

The reader's end-of-file branch already treats got <= 0 as done. On Linux, reading the master after the slave side has fully closed returns EIO rather than 0. That falls into the same branch, because only EINTR and EAGAIN are retried. So I only update the comment there. Output will contain CR LF because of the tty's ONLCR. output_lines already strips CR LF, so I'll just note in the header that output() is returned as read.

Tests should pin down several things. The child sees isatty true on 0 and 1 but false on 2. Text written with write_input is not echoed into output(). A line-reading child gets end of file after close_input and exits. wait_for_line works despite the CRs. stderr is still captured separately. A bad executable under use_pty still reports the exec failure without a double close.